Blending a bitmap or drawing a skin picture, plain or transformed, always touches every target pixel it covers. Only the target's own edges limit it. Callers that repaint just a damaged region of a larger target cannot keep these routines inside that region. They get overdraw outside it, or must copy into scratch buffers. I want each of these drawing operations to be able to stay within a caller-given rectangle of the target.

Today BlendBitmap and TAbstractSuperDIB::DrawTransformed, which Draw forwards to, each compute their working span by hand. They take std::max(0, x) and std::min(target width, x + width), and the same for y, so the only clipping is against the target's own bounds. Adding a clip rectangle means intersecting three rectangles: the clip, the target's full bounds, and the source footprint placed at x, y. For the transformed path the footprint is the auto-size box. TRect from platform/Types.h already offers Intersect, FromSize and IsEmpty, so I will include that header and express the bounds that way instead of adding more max/min pairs. I will add clip-taking overloads rather than defaulted parameters, because the default has to be the target's size, which a default argument cannot express. The old signatures forward with TRect{0, 0, width, height}.

Edge cases: a clip partly or wholly outside the target must be cut to the target first. An empty intersection has to return before any row work. In the transformed path the clip must bound only which target pixels get written, never the inverse mapping, so pixels inside the clip come out the same as in an unclipped draw. Tests should check that pixels outside the clip stay unchanged, that pixels inside match an unclipped draw, and that a clip fully outside the target does nothing.